Recording times are carried as Windows-style 100 ns counts since 1601, even though every source is Unix time from statx or the card listing. Converting back and forth with magic offsets is error-prone. Times should be held as real time points, with the same displayed dates and capture names.

Today RecordingEntry::created is an int64_t of 100 ns units since 1601. ScanFolder builds it with UnixTimeToFileTime(t.tv_sec) plus tv_nsec / 100. ReadKvFSFolder builds it from the listing's seconds. CreatedLocal and MakeNameFromFileTime then subtract the 1601 offset again, and each file has its own copy of that constant. MakeNameFromFileName even goes Unix ms → file time → Unix ms. That round trip exists only to feed the old type. I'll make created a std::chrono::system_clock::time_point and replace the two helpers with a LocalDateTime(time_point). The offset constants disappear, and MakeNameFromFileTime takes a time_point too.

The listing's time is signed, so I keep the int64_t cast. Nanoseconds get duration_cast to the clock's duration, which may truncate. For naming I use floor to milliseconds so pre-epoch times round down the way the old integer division did for positive values. Everything that reads created or calls the removed helpers needs a look. The capture-name test should pin 2015-03-21 14:30:00 UTC to "20150321_233115" under KST-9 with a 75500 ms offset, and to "20150321_143000" in UTC.